Importing channels today means finding and picking a CSV file by hand. Users want ready-made channel sets, such as the PMR446 channels, offered directly under File > Import channels. Those sets should come built into the program and also be picked up from a channels folder beside the other resource files. That way common lists can be loaded without hunting for a file, and a site can add its own sets.

This file already locates resources. It runs Q_INIT_RESOURCE(tarn) once, and it looks up help pages with findHelpPage over resourceSearchPath(). Stock channel sets should work the same way. I'll register a second embedded resource, channels, in the same one-time initializer. Then I'll list *.csv files from a "channels" subfolder of every search directory, and from ":/channels" last. The embedded part is skipped when TARN_BUILTIN_FILES is "0", the same switch users have for built-in files. The name of a set is the lower-cased completeBaseName. I put the sets in a std::map and use emplace, so the first directory that has a name wins and files on disk override the built-in copy. The map also keeps the list sorted by name. For the path I use absoluteFilePath for native files and the plain filePath for resource paths, because a ":/" path should not be turned into an absolute one. findStockChannelSet compares names without case and returns an empty string when it finds no match.

The menu code elsewhere reads each set's title and count, so this file only has to supply names and paths. Tests should check three things: a disk file shadows the built-in set with the same name; TARN_BUILTIN_FILES=0 hides the embedded sets; and lookups ignore case.